The Firebird database wrapper source is not laid out the way the project's formatter expects. A few lines, including the `query` definition and the out-of-range column error in `value`, run past the line width. Bring this file in line with the formatter so later diffs only show real edits.

Two spots in this file break the formatter's line width. In the result set's `value`, the `db::DatabaseError` throw for an out-of-range column puts the `fmt::format` call on an overlong continuation line. The `FirebirdDatabase::query` definition also puts both parameters on one long line. The header declaration of `query` gets the same wrap, so the declaration and definition stay alike. I rewrap the throw to put the kind and the message on separate lines under an opened parenthesis, and wrap the `query` parameters aligned after the open parenthesis. That is the layout the formatter would produce, so reformatting again changes nothing.

Nothing about behaviour changes. The bounds check `index >= row.size()`, the Portuguese message text and the transaction and statement setup all stay exactly as they are. So no new test is needed. The existing tests should still pass untouched, the build must stay clean, and running the formatter over the file afterwards should leave it unchanged.